The CSV exports of the capacity plan only tell half the story. For each day, days.csv gives the sliding busy hour, but it does not give the peak hour built from the quarter-hour readings, and it does not say whether the day counted as a busy day of its month. months.csv has no column for the month's busy days, its time-consistent busy hour, the carried traffic, the blocked share or the high-load figure. Nothing exports the busy-day traffic profile by quarter hour. Planners want all of this written out next to the existing data, and the chart wants a profile panel drawn from it.

Today WriteDaysCsv takes only the day figures. It writes date, calls, peak calls and time, the sliding busy hour, blocked calls and the missing flag. WriteMonthsCsv writes load, upper load, peak and blocked calls and lines needed for each month, and leaves empty the fields that do not apply to a kind. The plan already works out per-day loads in plan.dayLoads, with a peak hour made of quarter-hour readings and a busy flag. For each month it holds busy days, a high load and the rest. None of this reaches the files, so the header describes less than the plan knows.

I give WriteDaysCsv the CapacityPlan made from the same days. I don't recompute peak hours in the writer, because the plan is the one place that decides which days are busy. I index dayLoads by the same position as days, and fall back to a default DayLoad when the plan is shorter, so a mismatch cannot read past the end. A day whose peak hour start is negative, which is the missing case, gets empty peak columns. The peak start is a quarter index, so it needs multiplying by kQuarterHourSeconds before it goes through ClockText. months.csv gains its new columns in a fixed order. A projected month fills only the load-related ones. A measured month with zero busy days writes 0 busy days, leaves the busy-hour, share and load fields empty, and still writes peak calls, blocked calls and lines needed. A third file, profile.csv, lists the 96 quarter hours of every month that has busy days. A small QuarterHourText formats a position as "HH:MM" and returns empty for -1.

The header comment must say what each new column means, and it must say that load_erlangs is the offered load, or the trend's for projected months. The chart script needs the profile file and a two-panel layout. WriteProfileCsv must also be called wherever the other writers are, and those callers need checking.

Tests should recount from the raw rows on their own: readings per quarter hour, and the peak hour as the earliest four quarters with the most call-seconds. From that they can check the new day columns, the empty fields on missing days, the busy_day flag, the empty-field layout for months with and without busy days, and the profile's clock labels.